The position-control window's "Target Device" choice always lists whatever the settings manager supplies. When the app runs on an injected MIDI device list, for example a test or virtual one, this window shows the wrong inputs. It should list the same devices the rest of the app uses, and fall back to the system inputs when no list is given.

Right now the CascadeModePositionControlWindow constructor takes only the title, the SavedAppearanceSettingsManager and the ThemeManager. It builds its CascadeModePositionControlComponent from the settings manager alone, and that component fills its target selector from settingsManager.getDeviceChoices(). Elsewhere the device-list role is moving off the settings manager. The log display gets its own device list through setDeviceList, the appearance panels call MidiDeviceList::deviceChoices, and the log-display registry now lives in LogModeVisualDisplay. So the settings manager is no longer the right source for device choices.

I'll give the window an optional MidiDeviceList* that defaults to nullptr in the header, so existing callers still compile, and pass it straight through to the component. A null pointer has to keep meaning "the system's inputs", which the component's deviceChoices(devices) call is expected to cover. Call sites that own a device list should probably pass it; I still need to check them. A test should check that the selector lists "ALL" followed by the names from a fake list, and the system inputs when the pointer is null.